Two case tables in the wildcard and name-list tests are laid out in a way the code formatter keeps reflowing. In the extension table, the comment "no extension: matches the empty one" trails a line that holds two cases, so it is unclear which case it explains. I want both tables in a fixed, readable layout that formatting runs leave alone, with every comment on the line of the case it describes. The cases and expected results must stay exactly the same.

The `RecursiveMatcher` test lists its cases one per line in a long column of short entries. `ExtensionOfTheFileNameOnly` packs two cases per line, and its comment about the missing extension sits after `{u"C:\\dir\\a.tar.gz", 1, false}` and `{u"C:\\dir.doc\\readme", 3, true}`, although it only applies to the second. The comment on the next line, about the folder's dot not counting, depends on that earlier one for its meaning. The formatter decides how braced initializer lists are packed, so a reformat can undo any hand layout and can separate comments from their cases again.

I will put both table bodies between `// clang-format off` and `// clang-format on` and arrange them by hand. The wildcard cases are short, so I can place them in a grid of about three per line. The two longer "def" cases share one line, and that keeps the table compact without losing any entries. The extension cases go one per line, with their two trailing comments aligned, so each comment clearly belongs to the `readme` case it explains. Adding the markers around just these lists touches nothing else, which is better than changing the formatter's configuration for the whole project or relying on trailing-comma tricks that depend on how the formatter behaves.

The main risk is changing a case by accident while rearranging. I will check that the wildcard table still has the same fourteen cases and the extension table the same six, each with the same text, pattern or count, and expected value. The markers are ordinary comments inside the initializer, so the compiled arrays do not change. The existing loops over `cases` act as the check: they should pass exactly as before. A formatting run over the file should then leave both tables untouched.